The main window controller still lacks several parts of the main window, so the QML view cannot show them. Starting a hand-hygiene audit on a tablet logs the start but never opens the audit window. There is no list of saved audits waiting for upload, and no way to see an audit's summary or set one aside. The sync status panel shows no organisation, server or last-sync time. The settings drawer cannot show its about, mode, device type or sync-log pages, open help, or mail the log to support. These need to work as the rest of the window does.

Today the controller covers creation, sign-in, the new-audit drawer, the phone and custom audit windows, the log page and the threaded sync. When the audits waiting for upload may have changed, it only emits auditsToSyncChanged and leaves the view to cope. StartHandHygieneAudit logs "New Tablet Audit ... Started", records the pages and sets FStartedAuditWindow to awTablet, but opens nothing, so no Tnuboauditscreen is ever created. The sync status panel, the saved-audits drawer and most of the settings drawer have no state on the controller at all.

I am keeping the split by topic used for the other parts, so the header comment gains TmainSavedAudits.cpp, TmainSettings.cpp, TmainReset.cpp and TmainSyncStatus.cpp. Everything the view binds to becomes a Q_PROPERTY, and all but the three list models have a NOTIFY signal, as the sign-in and new-audit properties already do. The saved audits are backed by a TAuditsToSyncModel member that is exposed as CONSTANT. I am dropping the auditsToSyncChanged signal and calling RefreshAuditsToSync directly wherever the signal was emitted: phone completion, phone and tablet close, and the end of a sync. A signal would leave the refresh to whatever happens to be listening. A direct call keeps the list right even with no view attached, and tests can read rowCount straight away. Related properties share one notify signal to keep the count down: the about, mode, device type and sync-log rows use settingsRowsChanged, the organisation and server labels use accountDetailsChanged, and the last-sync text and colour use lastsynclabelChanged. aboutbackbuttonVisible is derived from setuptabcontroller, so it uses that property's signal.

For the tablet, I am adding OpenTabletAuditWindow next to OpenPhoneAuditWindow and holding the screen in a QPointer, as fPhoneAuditScreen is held, so it clears itself when the window goes. TabletAuditScreen() exposes it for tests. The settings lists are TickListModel members built from SyncModeRows and DeviceTypeRows, with one row per enumerator in order so that the row is the ordinal. The constructor calls InitializeSettings once to set up the row details. The log mail goes to a configurable TSmtpServer. It runs through a QFutureWatcher so that sending does not block the window, and the send button's text and enabled state report progress.

A few cases need care. The saved-audits list is hidden when "Audit Headers" is empty, so the "No Audits to Sync" message shows instead. The selected index is -1 when nothing is selected. A session file that is missing or does not load adds no item rather than a broken one. Swipe deletion is allowed only when the account options permit it, and FormShow sets it from AllowDelete. The summary view exists only while a summary is shown, and FormShow resets it. While a sync runs, the last-sync label reads "Sync in Progress. Please Wait...." and keeps its colour. The label's starting colour is a dark grey.

Other files have to change too. Tmain.cpp calls InitializeSettings and refreshes the list and account details on show. TmainSync.cpp sets the label at the start of a sync, and after it refreshes the list, the last sync, the account details and the sync log memo. TmainAuditWindows.cpp replaces each signal emission with the refresh call. The new .cpp files still need writing. Main.qml probably needs its bindings moved onto these properties, which I will check.

Tests should confirm that starting a hand-hygiene audit opens a tablet screen holding the recorded last visible page. Stop then confirm should log exactly one " completed." line and leave one row in the list. Cancel then confirm should log no "New Tablet Audit" line and leave the list as it was. In both cases the screen pointer should go null. The phone test should switch from the removed signal spy to checking rowCount. In the view test, the tablet window should be application-modal, with the main window as its transient parent, and close on cancel.